The monitor tracks each train's last drawn position in a known-train list that holds 800 entries. Train numbers are per trip, so the list fills with trains that have long since left. After that, no new train gets an entry, which means new trains are never drawn, and the display gradually goes blank for new arrivals. Once the list is full, a new train should take the place of the train that has been gone longest. Its old mark or label should be erased from the screen. The list should refuse a new number only when every entry belongs to a train seen in the current update.

Right now addKnownTrain looks up the number and returns its index if it is already listed. Otherwise it appends the number at knownCount, or returns -1 when the number is empty, too long, or knownCount has reached kKnownTrainCapacity. Nothing is ever removed. show_trains treats -1 as "no entry" and does not draw the train, because a mark it cannot remember could never be erased. With per-trip numbers, the list fills after enough trips, and from then on every new train goes undrawn. The existing test even pins that behaviour down: a third round of Z trains is not listed and does not paint.

The fix is to reuse the entry of a departed train. To know which train departed longest ago, each KnownTrain needs a lastSeen stamp, and MonitorState needs a counter of train updates. updateTrainDisplay increments that counter before show_trains. addKnownTrain stamps lastSeen on every hit and on every new entry. When the list is full, it scans for the smallest lastSeen. A scan over 800 entries per new number is cheap, so I won't build an LRU structure for it. If even the oldest entry was seen in the current update, every listed train is still live, so I return -1 as before. Taking the entry of a train that is on screen right now would leave its mark stranded.

The reused entry keeps its x, y, x2 and y2 on purpose. The new train's first move erases at the stored position, which removes the departed train's mark for free. Labels are different. In number mode a label is erased by redrawing its own text, and the entry no longer holds the old number. So addKnownTrain reports the departed number through an optional out parameter, which defaults to nullptr so existing callers compile unchanged and is cleared to "" in every other case. In show_trains, during Pass::Update, when plot_mode is not 3 and a number came back, I call draw_label with the departed text at the entry's position in colour 0. The comment there about the full list no longer holds and needs updating.

Edge cases. A number already listed must still return its index on a full list, and it refreshes the stamp. Ties in lastSeen resolve to the lowest index, because the comparison is strict. writeSettings writes entries in list order, so reused slots appear at their old positions with the new numbers. That is worth a test, though it should need no code change. Whether lastSeen should survive a reload from the settings file still needs a look. Probably every entry starts at 0, which makes them all eligible once the counter moves.

The old test asserting that the list holds at most 800 entries stays. Every entry is seen within one update, so B801 is still refused, and I add a comment saying so.

The new unit test builds a full list and skips B300 in the first update and B600 in the second. It checks several things:
- N1 takes index 300, reports "B300", and keeps x 123 and y2 -45.
- N2 takes index 600.
- N3 is refused in that same update.
- A repeat of N1 returns 300 with an empty departed string.
- After one more update, N3 takes index 0 and reports "B0".

In the display tests, a full list of Z trains followed by a new N1 should erase the Yotsuya mark. A full update of new numbers should never evict N1 or Z1000. In number mode, a reused entry should wipe the old label's ink.